The engine's local HTTP stream server should accept connections only on the loopback interface. Today nothing in the test suite checks which interfaces it listens on, so a change that binds to all interfaces would go unnoticed and expose the stream to the local network. We want a regression test confirming that the engine answers on 127.0.0.1 and refuses connections on each of the machine's other IPv4 addresses. On machines that have only loopback, the test should skip cleanly rather than pass vacuously or fail.

The Stream fixture already exercises the server over HTTP through get(), and it covers behaviour such as returning 404 for unknown paths. None of those tests says anything about where the listening socket is bound. httplib's HTTP client gives me HTTP statuses as well as failures, so it cannot easily target a specific local interface address and report a clean yes or no. I would rather use a plain TCP connect(). A successful connect to m_engine.port() is exactly the property I care about, and it avoids any HTTP-level noise.

I need two helpers. The first lists the machine's IPv4 addresses through getifaddrs, skipping entries with no address, non-AF_INET families, and anything in 127.0.0.0/8. The second opens a SOCK_STREAM socket with SOCK_CLOEXEC, tries connect to the given address and port, closes the fd and returns the result. I'll limit this to IPv4. Whether the engine also binds an IPv6 socket probably needs a separate look, but that is outside the current scope. The test first asserts that loopback itself connects, so a broken server can't make the negative checks pass trivially. Then it expects each outward address to fail, with SCOPED_TRACE naming the address via inet_ntoa so a failure points at the offending interface.

There are some edge cases. CI containers often have only lo, so an empty list leads to GTEST_SKIP instead of a silent pass. An outward connect could hang if something filtered the traffic. Against a local address, though, a port with no listener normally gets an immediate refusal, so I'm leaving out a timeout for now. The production binding code elsewhere may need to change to 127.0.0.1 if this test fails.